Writing JSON strings that contain escapes is slower than it should be: inside each 16-byte block that needs escaping, the plain bytes between escapes are copied one at a time. The goal is a faster writer that still produces exactly the same output. The write benchmark should also give steadier numbers on a busy machine, so a real regression can be told apart from noise.

In `write_json_string`, a block with no stops is copied 16 bytes at once. A block with stops instead walks the stop bits and copies each run up to the next stop, and then the tail up to 16, one byte at a time. Text with escapes scattered through it pays for that on every block. I want to copy each run with a single fixed 16-byte `memcpy` from the run's start and then advance `w` only by the run's real length. The bytes written past the run are overwritten by the next escape or run. A fixed size compiles to one move, while a variable-length copy probably would not. The over-long move is only allowed when at least 16 bytes remain both in the source before `end` and in the output before `out_end`, which I take after the resize. Otherwise the copy falls back to the byte loop, so nothing reads past the input or writes past the buffer.

For the benchmark, I'll switch it to CPU time, raise the repetitions to nine and interleave them randomly, because wall-clock time swings when the machine is busy. The test has to pin down round trips. Texts of at least 0 to 69 bytes built from quotes, backslashes, control characters, multibyte UTF-8 and plain runs put escapes at every block offset and at block ends. Each one must come back identical in both `model` and the message content, and no raw byte below 0x20 may appear in the output.